The height renderer's thread count is process-wide state. Both the height tests and the render benchmarks carry their own copy of the same small helper that sets a thread count for a scope and restores the old value afterwards. The copies have different names and can drift apart. There should be one shared scoped helper next to the thread-count functions, and both callers should use it.

Right now the test file defines `UseHeightThreads` in its anonymous namespace and the benchmark file defines `Threads`. Each one stores the previous value that `demoSetHeightThreads` returns and puts it back in the destructor. Both delete copy construction and assignment, so the restore can only run once. The two classes are identical apart from their names. The setter returns the old count, which is exactly what a scoped guard needs. So the natural home for one guard is the header that declares `demoSetHeightThreads` and `demoHeightThreads`. I'll call it `DemoHeightThreadsFor`, matching the `demo` prefix, and comment that it exists for tests and benchmarks. It is header-only and inline, so nothing in the linking changes.

I'd rather not keep a local alias in each file, because that keeps the two names alive. I'll delete both local classes and switch the call sites: `CountIsAtLeastOne` and the thread loop in `EveryThreadCountDrawsTheReferenceBytes` in the tests, and both registrations in `registerRenders` in the benchmarks. Behaviour must not change. `CountIsAtLeastOne` already pins down the set/get round trip inside a guard. The reference-bytes test still cycles through 1, 2, 3 and 2 threads, each inside its own guard, so restoring between iterations is still exercised. Other users of these helpers probably don't exist, but a search is worth doing.